Every window test repeats the same two pieces of boilerplate: a helper that clicks a named push button, and a main() that builds a QApplication, runs tz::setUpApplication and executes the test class. These copies should live once in the shared test support so each test states only its own logic. The screenshot check in the same support also needs two fixes. It wrongly reports icon-only tool buttons as having clipped captions. Its size limit checks only top-level windows, by frame geometry, when every captured widget should fit a 1366×768 laptop screen.

Today saveScreenshot checks size only when the widget is a window: its frameGeometry must fit a 1366 by 768 rectangle. A child widget passed in is never size-checked. Frame geometry also includes whatever decoration the platform adds, so the result probably depends on where the test runs. I want one plain condition, width() no more than 1366 and height() no more than 768, applied to any widget. That drops the special case and the temporary QRect.

The caption loop walks the child controls. For any QAbstractButton it builds a QStyleOptionButton from the button's text and measures that text against the room the button has. A QToolButton in Qt::ToolButtonIconOnly style with an icon never paints its text, yet it may still carry a text string. That string gets measured and reported as clipped. I skip a tool button only when it is icon-only and its icon is not null. An icon-only button with no icon falls back to its text, so it stays checked. Tool buttons showing text beside or under the icon are also still checked. This needs the QToolButton include.

For the boilerplate, I add press(window, name) next to child() in tz::test. It does the same thing as the local copies: a left mouseClick on child<QPushButton>. The opening-balance, chart, pickers and main-window tests then drop their own press and import this one with a using declaration. main() cannot be an ordinary function shared across test programs, so a macro, TZ305_WINDOW_TEST_MAIN(Test), writes it out. Its comment notes that tz::setUpApplication comes from shell/ui/application.h, which each test must still include. Every window test replaces its main() with the macro. Existing screenshots should still pass the size check. Any icon-only tool button on a captured window is a good case to confirm it is no longer reported as clipped.